Today, opening a private folder only reports whether nothing was at the path. Callers cannot tell a folder that is not private from one that could not be opened at all, such as with too many open files or a failing disk. A folder under a file should count as missing. Tests also cannot make a folder open fail, on Linux or Windows.

Right now plat_private_dir_open sets only a bool `missing` when open gave ENOENT. A folder with a file on its way gives ENOTDIR and so is not counted as missing. A link or a folder that others can write in is reported the same way as a transient open error. I'm replacing the bool with a three-way failure, where missing, not_private and failed are told apart, and failed is the default. On Linux, ENOENT counts as missing, and so does ENOTDIR when lstat finds nothing at the path. not_private is set wherever the not_private() check gives a reason. On Windows, not_private() needs a flag saying the information could not be read, so a system error is not taken for a refusal.

To test the failed case, the folder open goes through the file observer as "open_dir", and Windows gets the same observer. The header comment has to say that "open_dir" is observed and that it is the only call observed on Windows. A test should make "open_dir" fail with EMFILE and check that the result is failed, with a reason of "Too many open files", both with and without create. It should also check that exactly one "open_dir" call is seen each time, and that a path under a file gives missing.